The polling price look-up turns each scanned code into a text such as "4011.0" and splices it into the query against the PLU and scan-code tables. Codes with a fraction or more than 15 digits then produce malformed SQL that is expected to fail. The look-up should compare the code as a number instead. Codes that can never match should simply be reported as not found, without building a broken query.

Today KestrelCodeText formats the code. A whole number below 10^15 that is not negative zero goes through to_chars as an int64. Everything else goes through to_chars in general format with 15 digits. Both paths append ".0". KestrelPriceLookup passes that text to FindPluItem and FindScanItem. A code like 12.5 becomes "12.5.0", and a code like 1234567890123456 becomes "1.23456789012346e+15.0". The design relies on those texts being invalid so that the query fails. That is fragile: it ties correctness to string formatting and to the engine rejecting odd input. I would rather decide up front. KestrelCodeValue returns the code itself when it equals its trunc and its fabs is below 1e15, and nullopt otherwise. The `!(fabs < 1e15)` form also rejects NaN and infinity. Negative zero passes through as -0.0.

The look-up returns an empty result early when there is no value. Otherwise it hands the double to the PollingDatabase finders, so those need overloads taking a number, and the query texts need a look. The fuzz harness changes to check that a value exists exactly when the code is whole and below 1e15, and that the value equals the input. The unit test should pin down that 0, -0.0 and 15-digit values come back unchanged, and that 1e15, 12.5 and 16-digit codes give nullopt.